When the rulebase loads but the loader reports errors, such as invalid record types or bad field parameters, the messages are printed and the command carries on as if nothing were wrong. Those errors mean records were left out of the rulebase, so any output it gives is incomplete. A load with errors should fail with exit code 3 after printing the messages and a count of them. This matches how other commands now treat load errors.

Today load_contexts has two outcomes. On a failed load it prints "rulebase failed to load:" with the collected diagnostics and returns 3. Otherwise it prints the diagnostics from diag.buf, or nothing when the buffer is missing or out of memory. Then it pushes the first context into out.v and sets up the shared contexts for the other jobs. Load messages are therefore only informational, and a rulebase missing records still produces output. Extract is moving to the rule that load errors fail the command, through print_load_errors and print_load_error_count. This path should behave the same way.

Here there is no vdr_run, only the raw diagnostic text, so print_load_errors does not apply. Instead I have print_messages return how many lines it printed. When that count is nonzero I print the count with print_load_error_count(n, false), free the context with ln_exitCtx(first) so it doesn't leak, and return 3 without filling out.v. I am assuming every collected line is one error, which is probably true for this loader but worth checking. Also, when diag.oom is set the buffer is treated as empty, so the count is 0 and the load still succeeds. A test should pin down that a rulebase with an invalid record type exits 3, prints each message, then prints "rulebase has N load error(s)", and produces no output. A clean rulebase should still run normally.